The text window's font is turned into a QFont, and read back from one, in several places by hand: its look helper, its settings save, and the Font menu. Each copy sets or reads name, bold, italic, strikeout, underline and size field by field. These copies can drift apart. The conversion should be defined once so every path treats fonts the same.

Today TextWindowFont in the look file builds a QFont from TextFontSettings: family, bold, italic, strikeout, underline and point size. frmText calls it when it loads its settings. SaveWindowSettings and mnuFont_Click each copy the QFont fields back out on their own. The font dialog request also carries its own FontChoice type with FontName and FontBold fields. That makes three or four shapes for the same data. The settings type and the dialog are moving to one shared font record, with ToQFont and From on the platform side. So the local helper in this file can go. ShownTextLook builds the look straight from s.Font.ToQFont(), along with the colours as before, and frmText no longer needs to include this header.

The open-window branch still takes its font from the view, so that path stays as it is. The risk is that ToQFont does not set the size the way the old helper did. The old helper called setPointSizeF(s.Size) with no check. A stored size of 0 is possible, since ReadSingle defaults to 0, so I need to check how ToQFont handles it. A test should compare ShownTextLook with no window against a store holding each flag and a fractional size, including a zero size.